When the scholarship window validates the checked students, the run's end is not told in a clean order. The list should be read again while the "process running" panel is still up, before any box tells the end. The clerk should then see exactly two boxes: the confirmation question and one "Validasi Sukses". No box should come before or after them.

The scholarship window's test today clicks cmdValidasi and checks only the last box, "Validasi Sukses" with an Information icon, and the row's column 17. It never checks whether the list reload happens while the running panel (the dialog named frmProsesBerjalan) is visible, or how many boxes appear. The interest run now pins this order: one transaction, the list read again under the panel, then one end box. I want the scholarship run held to the same rule, so the test has to say it.

I use a zero-interval QTimer with the window as context. It fires whenever the run lets events through. The first time it finds the panel as a child of the window, it records how many boxes have appeared. I clear msgs just before the click so the count starts at zero. At that moment the count should be 1, only the question. If the panel never appears, the value stays -1 and the check fails. After the click I stop the timer and require exactly two boxes, printing their texts if that fails. The last box is still "Validasi Sukses". The test needs QDialog and QTimer included. The scholarship run itself probably needs a look to confirm it goes through the shared long-work path.